When a document is exported to PDF, the PDF's title metadata is always the first bookmark's heading, or the fallback "計算書" if there are no bookmarks. A design that has its own title should have that title in the PDF. Files without a title should keep today's behaviour.

Right now exportPdf sets the writer's title from doc.bookmarks. If the bookmark list is empty it uses the literal "計算書". Otherwise it uses the first bookmark's title. That made sense when the first heading was the only thing that named the document. A design can now carry its own title in doc.title, and that is what the user means as the document's name, so it should be used first.

I'll extend the same expression into a three-way choice. A non-empty doc.title wins. After that comes the existing bookmark fallback, and the literal stays last, so older files without a title behave exactly as before. I'm treating an empty string as "no title". I should still check how doc.title gets filled when a file is loaded, and whether whitespace-only titles need trimming. A test should export a document with a title and with bookmarks and check that the PDF title is the design title. It should also check that a document with no title and no bookmarks still gets "計算書".